The record test still relies on the record's raw info accessor, GetInfo, and on the response's result setter, SetResult with kQXErrAPIVersion. Those parts of the interface are being retired. The test should stop depending on them so it still builds, while keeping its checks on field counts, shared dictionaries and typed getters.

SharedRecordsAndTypedGetters checks two things that touch the pieces being retired. It compares record.GetInfo() against the shared dictionary to confirm that an editable record copies fields instead of aliasing them. It also calls response.SetResult(kQXErrAPIVersion) and reads the value back through GetResult. Once GetInfo and SetResult are gone from the record and response classes, and probably that error constant with them, these lines will no longer compile. Other callers in the project still need a look.

I'll drop just those assertions rather than rewrite them against new accessors. The copy-not-alias behaviour is still covered: GetFieldCount is 7 while CFDictionaryGetCount on shared stays 6, so adding "n" didn't touch the shared dictionary. GetResult keeps its coverage too. The test still checks the default of 0 and that a string stored under kBaseResponseResult reads back as 0. The checks on kBaseResponseConnectionID stay as they are.